When a row fails before its encoder ever runs (for example, because its output folder cannot be made), the host gets the row color, the row status and the status-bar text as three separate updates. The UI can briefly show a half-updated row. These three changes should land together as one update. The failure message should also read exactly the same whichever path reports it.

Today MarkRowFailed calls SetRowColor, SetRowStatus and SetStatusText on IConversionHost one after another. Each call is its own trip to the host, so a repaint or another thread's update can land in between. The row might then be red but still show an old status, or the status bar might lag behind. The host probably offers, or will offer, InOneCall, which runs a callable as a single batched update. Wrapping the three setters in it is simpler than adding a dedicated "mark failed" method to the interface, and it leaves each setter usable on its own. Capturing by reference is fine because the lambda probably runs before InOneCall returns; I should confirm that the host runs it synchronously.

The "Converting \"%1\" Failed!\r\n" text also appears a second time, in FinishRow's failure case. I'll pull it into RowFailedText so both paths produce the same string. A test should check that a folder-creation failure produces all three updates inside one InOneCall, and that both failure paths emit the same status text.